In the salesman performance report, payments are linked to their receipt by receipt number. Whether two numbers that differ only in letter case are treated as the same depends on the database's collation, so a detail line under "sk1" can be credited to receipt SK1. Receipt numbers should match regardless of trailing blanks but respect case on every backend, so paid and outstanding amounts come out the same everywhere.

Today `salesmanPerformance` builds its `paid` subquery by joining PayMentDetail to PayMent on `RTRIM(p.PayId) = RTRIM(d.PayId)`. `settledBefore` uses the same join. RTRIM already handles trailing blanks. Case is another matter: the plain `=` compares under whatever collation the server uses. On a case-insensitive collation, a detail line filed under "sk1" probably matches the posted SK1, so its amount is counted as paid and taken off NoAmt. I want one comparison that ignores trailing blanks, compares case exactly and behaves the same on each dialect. I'll route both joins through a dialect-aware key comparison, `Dialect::sameKey` on `p.PayId` and `d.PayId`, rather than patch each query with backend-specific collation clauses. Both call sites should change together, or settlement and the report would disagree about which receipts a line belongs to.

The test for the salesman report should pin both edges. I add a detail row under "SK3 " (trailing blank) for 5 and one under "sk1" for 3. The expected values assume SK3 is a posted receipt that counts. PayAmt then becomes 25.55 + 5 = 30.55, with nothing from sk1. NoAmt is 83.1306 − 9 − 30.55 = 43.5806. A regression either way shows up as a wrong sum. A matching check on `settledBefore` probably belongs in its own tests.